The boss spire's vanishing blocks are tested only for letting go of an anchor that is already hooked. Whether a thrown, flying anchor actually takes one of these blocks as any fixed point goes unchecked. If the hook test ever missed these runtime-made blocks, the heroine could not grab them, and no test would notice. The test should cover the catch as well as the release.

The test VanishingBlockReleasesTheAnchorHookedOnIt loads an empty 12 by 8 map and runs the boss hook to frame 200. It checks that block 0 is present, is world::KIND_FIXED_POINT and is 32 wide. Then it sets anchor_chain to ANCHOR_HOOKED and ANCHOR_SWING at column 4, row 5 by hand. So the hooking itself is never exercised. Hook testing probably got attention elsewhere too, since a benchmark now times player::hook_test over dense maps. That makes it worth pinning down that the block, which is not a map tile, still takes the anchor through that path.

Before the forced setup, I set the anchor to ANCHOR_OUT with its box equal to block.box and the heroine's action to ACTION_THROW_SIDEWAYS, then call player::hook_test(). I expect ANCHOR_HOOKED with hook_column 4 and hook_row 5, the same cell the later setup uses. I keep that setup, so the release part stays independent of what hook_test writes to phase or other fields. The throw type probably matters to hook_test, so I set it explicitly rather than relying on fixture defaults. I also update the comment above the test to say the blocks take the anchor.